The source doesn't follow one formatting style. This header aligns its trailing comments in columns and squeezes short member bodies onto one line, while other files do different things. I want the whole tree to match the project's formatter settings, so formatting stops showing up as noise in reviews. No behaviour should change.

In RegistryTree, the comments after the members of Key are padded so they line up in a column. setDefault is written as a single-line inline body that forwards to setValue with an empty name. Other files have drifted the other way. Some place continuation arguments under the opening parenthesis. Some indent the contents of the anonymous namespace and some don't. Some split trivial accessors across several lines.

The fix is to run the project's formatter settings everywhere, not to hand-edit this header. Applied here, that puts a single space before each trailing comment and gives setDefault's body its own braced lines. I won't change any declarations or semantics. setDefault still forwards to setValue with QString(). Because nothing behavioural moves, a test only has to confirm that the build still compiles and the existing tests pass unchanged. A formatter dry-run check would keep the formatting from drifting again.